When a window document has two views, only the active view shows a live preview of the designed window. Every other view paints a picture of it that follows edits, and becomes live only once it is activated. Each view should instead hold its own live preview of the window, placed in that view's surface and kept in step with every model change, whichever view made it. Clicks on any part of a preview, including the inner widgets of composite controls, must reach the designer of the view that holds it.

Right now the factory sends every new top-level window, and every control that has no preview parent, to m_park, a parking widget. A free function, attachPreviewTree, walks an element tree and attaches a single preview per element straight onto the CUIElement. That fits the current model, where the document owns one set of previews and the inactive views only paint a picture of them. To give each view its own previews, the factory must put them under a parent that the view supplies, here m_windowParent, which is the view's surface. Previews can also no longer live on the element itself. The tree walk therefore leaves this file and probably moves into a per-view preview tree, keyed by element, that the view asks with port() and switches with enableBelowWindow().

Each view's designer also needs to see clicks on its own previews. Right now I think that routing runs through the shared previews. The factory is where widgets are created, so I split creation into makeFor() and have createPreview() wrap it. When an input filter is set and the result is a PreviewWidget, the wrapper installs the filter on the widget and on every child QWidget. Composite controls such as lists have a viewport and scroll bars, and without this those inner widgets would swallow the clicks. The filter is installed only when the factory has one, and non-widget ports such as the window pass through unchanged.

The picture-painting Surface and its paint-count test go away. The test should check that both views have different COrvanteWnd objects, each parented to its own scroll area's widget, that the two look alike, and that a palette insertion in one view shows up in both at once.